The whole-title test for a DVD without subtitle colours depends on the first test disc happening to give its subtitle no palette. That fixture may not stay that way, and the test only checks that a warning appears and one subtitle stream comes out. It never checks that the subtitle is actually drawn in greys. I want a test that builds a disc with no palette on purpose from the tracks disc. It should rip all of that disc's subtitles and check that a coloured element still shows on screen, rendered as a neutral grey.

Today the test rips title 1 of the "dvd" medium with -t 1 and -s 32. It asserts exit status 0, the "gives no subtitle colours" message on stderr, and exactly one subtitle stream in the output. Its premise lives only in a comment saying that the disc's authoring gave the subtitle no palette. Nothing in the test ensures that this is true. Nothing verifies the claim in the test name either, that the subtitles keep to greys.

I want the missing palette to be a stated fact. So I copy the "dvd-tracks" media into the test's temp dir and zero the subtitle palette of the first program chain. I do this in both VTS_01_0.IFO and VTS_01_0.BUP, because a reader may fall back to the backup and pick up colours from it. Finding the chain goes through big-endian words. The word at 0xCC is the sector of the program chain table, multiplied by 2048. The word at table+12 is the first chain's offset within that table. The palette is 16 four-byte entries starting at 0xA4 in the chain, so I clear 64 bytes there. I could instead add a new binary fixture, but patching a copy keeps it clear what differs, and the tracks disc already has the known red bar to check against. The offsets come from the IFO layout. If the fixture's layout were unusual the patch would miss, so the stderr assertion doubles as a check that the patch worked.

The tracks disc is ripped with the default title and -s all. I expect two subtitle streams, on the assumption that this disc carries two. That count is probably what the fixture has, and it's worth a quick confirmation. To check the greys, I sample with drawnColour at 1.5 seconds, at pixel (200, 410), where the red bar should show. All three channels must be equal: whatever is drawn there must be grey.

The test needs test::ReadFile and test::WriteFile, plus <filesystem>, <algorithm> and <array>, if they are not already included. m_dir has to offer file() for the copy's destination. The stricter assertion is the point of the change. A palette-less subtitle must still render as grey, and must not be dropped or drawn in some arbitrary colour.